Start-up wiring for the desktop program is spread across ad-hoc pieces today. main builds a command router by hand and registers each feature's commands one by one. The startup options then carry a grab-bag of setup hooks: attach, build_tray, wire_deep_links and a list of detach callbacks. Each new feature means touching several unrelated places, and teardown order is enforced only by how someone filled a vector. I want every feature treated uniformly. Each one registers its commands, attaches once the window exists, and lets go in reverse order when the loop ends, while the app still exists. The startup tests should follow suit.

Right now launch::run takes a StartupOptions with a CommandRouter pointer and a SetupSteps struct. The attach and detach vectors, build_tray, wire_deep_links and on_second_instance are all separate fields. The startup test's Harness mirrors that. It owns a router, a LaunchReport, a PendingCheckoutLink, and registers launch commands in its constructor. In run it fills each hook with a lambda that pushes "attach", "tray", "deep-links", "stop", "detach" into setup_log. The ordering guarantee lives in the test's lambdas, not in any shared abstraction.

The fix is a single feature interface with a list that owns the features. StartupOptions then carries a pointer to that list. It registers every module's commands before the app runs, attaches them in order in the setup hook once the main window exists, and detaches and destroys them in reverse after the loop. on_second_instance stays a plain option because it belongs to the single-instance facility rather than to setup. I could keep SetupSteps and just add more fields, but that repeats the problem. Nothing would give the reverse-order teardown for free, and main would keep growing.

For this test, the Harness no longer owns a router or report. A small LaunchCommands class that subclasses app::Module holds the LaunchReport and PendingCheckoutLink and registers launch commands. It stands in for every feature's commands, so tests like take_pending_checkout_deep_link still work. The capture, tray and deep-links hooks become recording modules that log into setup_log. The tray one takes tray_result, so a failing tray step stays testable. The first test then pins down the full lifecycle: attach capture, tray, deep-links in order, then detach in reverse, then destroy in reverse. I need to check that app::RecordingModule logs exactly "attach X", "detach X" and "destroy X", and that the list destroys modules after all detaches.

Some concerns move elsewhere. focus_main_window moves into the app library, so this file includes its new header and calls app::focus_main_window. Its own tests for failing steps, the missing main window and show/unminimize/focus move with it. AppConfig and compiled_config also move to the app namespace.

The OtherIdentifierSkipsDeepLinkWiring test has no meaning here any more. Deep-link routing now belongs to the launch module, and the identifier check lives there. The handover test file gains a LaunchModule test showing that links reach their routes only under the shipped identifier, and that "io.skivra.dev" takes nothing. So I drop the startup-level version rather than faking identifier logic in a recording module.

Other callers need updating as well. The Linux main builds the module list and drops its hand-built router. The handover test's Program uses LaunchModule, taking its deep-link facility and on_second_instance from it. startup.hpp loses SetupSteps and the commands pointer. For edge cases, a tray module that returns a failed status should still stop startup the way the old build_tray did. Whether modules that never attached are still destroyed is worth a look in the runner. The test that lines stays empty on a clean run should keep passing unchanged.